Dropping list entries works through hidden global state. The drop and its preview fill the store's shared transfer arrays and set its insert and copy flags. They record undo into the global domain and ask their confirmation questions in a fixed way. When a drop fails, the caller only gets a plain "not done", with no way to tell a refusal (and the message to show for it) apart from the user cancelling at a question. A preview also wipes the records of a drag in progress. Drops should be self-contained, with the undo and the questions supplied by the caller, and the reason for any failure should be reported back.

Today `PerformDrop` takes only the request. It writes `m_insertFlag` and `m_copyFlag` on `CDomain`, calls `StoreSelection` to fill the store's transfer arrays, and then calls `Overwrite` or `Insert`. Those return a bool, or in the insert case a count. After a move to another project, `PerformDrop` calls `domain.RecordUndo(kUndoAllKinds, ...)` on the source directly. `PreviewDrop` fills the same arrays and empties them again, so a preview in the middle of a drag destroys what the drag stored. Because everything passes through globals, nothing can run side by side, tests have to reset the domain, and the caller cannot learn why a drop did nothing.

The other headers are already heading toward a value-based design. `StoreSelection` is to return a `CTransfer` instead of filling arrays. `CheckDrop` takes that transfer, a `DropOptions` struct of copy and insert, and a `ConfirmFn`. `DropCheck` gains `Outcome()`. I will bring this header into line with them. `PerformDrop` will take the request, a `CUndoStep&` to record into, and an optional `ConfirmFn` for the questions. `DropResult` gains an `EditOutcome` that defaults to `EditOutcome::Refusal()`, so every early return counts as a silent refusal. When the overwrite or insert returns its outcome, that outcome is stored in the result, and `done` follows `outcome.Done()`. `PreviewTransferDrop` will take the transfer and `DropOptions` instead of reading store state. It no longer needs a `kind` argument, presumably because the transfer carries it. `PreviewDrop` will build its own transfer, so it no longer has to clear anything.

I am choosing an explicit undo step passed in, rather than keeping `CDomain` and adding a return code. A return code alone would still leave the preview clobbering the drag's records and the flags leaking between drops. Passing the undo step in also lets the source-project undo for a cross-project move go into the same step.

There are a few edge cases. The check for a block dropped onto itself should now run before the transfer is built, which saves the copy, and it still returns a silent refusal. `inserted` used to come from `Insert`'s count; it can now be derived as the row count when inserting and the outcome is done. I need to confirm that this matches what `Insert` actually placed when rows run off the end. A missing source or target, or a row outside the list, must still refuse without a message. A cancelled question must come back as cancelled, not as refused.

Callers in the desktop lists and the command-line `drop` command need updating: they must pass an undo step and a confirm function, and show the refusal's message. Tests should pin down several things. A drop onto itself is refused without a message. Declining at the question yields a cancel outcome and changes nothing. A cross-project move records the source in the same undo step. `inserted` equals the dragged count. Running a preview between `StoreSelection` and a drop leaves the drop's result unchanged.